The colour-name lists behave differently in different windows. In the ask-for window, moving through the list with the keyboard does not change the sample. In the add-site window, clicking the name that is already highlighted does nothing. Tabbing into a list may also pick its first colour without being asked. Every colour list should pick a colour the same way, by mouse or keyboard, and only when the user chooses one.

Right now frmAskFor fills its two lists with FillColourList and sets their values with SetColourListValue. It only connects itemClicked to PickPaletteColour, so arrow keys change the highlight without touching lblColor. It also never clears the current row. frmAdd does it the other way. It connects currentRowChanged to FC_Click and BC_Click, which skip a negative row and otherwise call markUnsaved and then pick, even if the pick fails. A click on the already-current row does not change the row, so it never re-picks, although that colour may have been replaced meanwhile by a stored one. frmAdd's showColourValues blocks signals and sets the row to -1.

I'll put all of this in one shared setup in the colour-list helper instead of patching each window. It fills the list and clears the current index explicitly, which should probably stop the view from making a row current when it gets keyboard focus. It connects both currentRowChanged (for row 0 or more) and itemClicked. An optional callback runs only when a pick succeeds. A click on a new row probably fires both signals. That picks the same colour twice and calls markUnsaved twice, which is harmless.

Showing a stored value moves to its own function that blocks signals and clears the current index. SetColourListValue becomes internal. The frmAdd handlers, showColourValues and the fill in buildEditor all go away.

Tests should pin down:
- arrow keys pick a colour
- clicking the current name picks it again
- keyboard focus alone picks nothing
- showing a stored value does not mark the window unsaved